When the pool posts slow disk work, such as writing a finished file, that task takes one of the helper threads that also render. While it waits on the disk, that helper cannot join the job rendering the next file, so rendering runs with fewer threads than asked for exactly when overlap should help most. Posted disk work should run beside the jobs without taking threads from them, and it should still finish before the pool ends. Separately, building with GCC 12 at -O3 gives a false warning where the GMGATHER_THREADS note is built. That build should be clean, with the note's text unchanged.

Today each helper runs helper_loop, which sleeps on wake_ until the pool is ending, a job wants threads, or tasks_ holds something. It takes a job first, since the caller is blocked on it. But once a helper has popped a posted task and is blocked in a disk write, it cannot see a new job until the write returns. run_on_threads already allows for this: its comment says a helper busy with a task "joins late or not at all". In a pipeline that posts the write of file N and then renders file N+1, the render can lose one helper per pending write, possibly all of them.

The cause is that one set of threads serves two kinds of work with different costs. Jobs need the processor. Tasks mostly wait on the host. Choosing jobs over tasks when both are queued does not help, because a task that has already started cannot be preempted. I could cap how many helpers may take tasks, but a capped helper is still missing from the job. The simpler fix is to give posted tasks their own threads. I'll add waiters_, sized like helpers_ at threads_ - 1, each running a new waiter_loop on its own condition variable, wake_waiters_. helper_loop then waits only for a job or the end. A thread blocked on I/O uses no processor, so the extra threads cost almost nothing, and the helpers stay free for jobs. Sizing waiters like helpers bounds how many writes can run at once.

The shutdown order matters. waiter_loop exits only when tasks_ is empty, so pending writes still drain after ending_ is set. helper_loop exits when ending_ is set and no job wants a thread, which matches the old behaviour once tasks are no longer its concern. The destructor sets ending_ under the lock, notifies both condition variables, and joins both vectors. Waiters still bump tasks_running_ and notify done_, so wait_for_tasks needs no change. post has to check waiters_ rather than helpers_ when it decides to run a task inline, and it has to notify wake_waiters_.

The constructor's catch path needs care. If thread creation fails partway, all the helpers may start while no waiters do. Then post sees waiters_ empty and runs the task on the caller, which is correct. threads_ still decides how work is cut, so results don't depend on how many threads the host allowed. With threads set to 1, neither vector gets any threads, and everything stays on the calling thread as before.

The header comments also need updating. The constructor comment should mention the second set of threads. The post comment should say tasks run beside jobs, or inline when there is no waiter. The run_on_threads comment should say a helper can now be late only because it was still leaving the previous job. The wake_ comment should no longer mention tasks.

In thread_count, GCC 12 at -O3 gives a false warning on "literal" + std::string (GCC bug 105329). I'll build the note with assign and append calls instead, keeping the same pieces in the same order so the text stays the same.

A test should post a task that blocks on a latch, then run a job that needs every helper to take part at once, and check that it completes before the latch is released. Other tests should check that a pool of one runs posted tasks inline, that destroying a pool with queued tasks runs them all, and that the GMGATHER_THREADS note for a too-large value and for a malformed value reads exactly as before.